Pushes and pulls do not belong to any particular session today. If the user signs out, or another club signs in, while a background push or pull is still running, it can send the new session's token or another club's rows. Each push or pull should keep to the session that started it and its club.

In this bench support file, pushWhole loops over the changed products inside a coroutine and awaits ProductService::updateProduct for each one, then dao.markPushed. The service calls now take a SessionPass first, as fetchTableHistory does (the repository's pushRow and _bgUpdate take one last), so this caller has to supply one. I take SessionPass::current() once, before the loop, and pass that same pass to every updateProduct call. That ties the whole batch to the session that was live when it began, matching how updateMemberDetails captures its pass before storing and then hands it to _bgUpdate. Taking current() inside the loop would let one batch switch sessions partway through.

The bench code needs the session_pass.h include. Other bench helpers that call service methods probably need the same change and still need a look. A test should check that a push started under one session does not send that session's token after it ends. Whatever it has not yet sent should stay pending for its club.